Today a description is treated as remote, so none of its file references are opened, only when its location starts with any URL-like scheme. That wrongly blocks references for texts like "specs:v2/api.json" or "file:///a.json". It still misses a description that was actually downloaded but given a non-URL location hint. References should be skipped exactly when the description was downloaded or its location is an http or https URL.

Right now `is_url_location` scans for a colon and accepts any two-or-more-character scheme that starts with a letter. So "file:///tmp/a.json" and "s3+x.y-z://b/k" count as remote. A location like "specs:v2/api.json", which may well be a relative path, is also cut off from its neighbours. The resolver also cannot tell how the description was obtained: it guesses from the location text alone. When a caller downloads a spec but passes a hint that looks like a path, local files could be opened on the downloaded description's behalf.

I'll replace the guess with `is_http_url_location`, which asks the URL parser whether the location is http or https, in any letter case. I'll also thread an explicit `downloaded` flag through `new_ref_resolver` and `build_api_spec`. It defaults to false so existing callers keep compiling. Download call sites probably need to pass true, and that still needs a look. Using the real parser means malformed text such as "http://[x" is rejected rather than half-matched.

The file reading moves to the shared `read_regular_file` in the source-text code. That keeps one regular-files-only, capped reader. The tests should pin down the new http/https cases, the non-http schemes, a drive letter and the empty string. They should also check that a FIFO or an over-cap file is refused without blocking.